The package reader only moves forward. Once an entry has been passed it cannot be read again, and the only way to decode an entry is to extract it to disk. The copy pass needs a second look at entries it has already handled, for example to check a written file against the package. For that, the reader must be able to go back to an earlier entry and read it exactly as the first pass did. It must also be able to decode an entry into memory, with its CRC checked, without touching the disk. When the receiver turns the bytes down, for instance because a comparison found a difference, the reader's own error state must not change.

Today NextEntry checks that the reader is usable and then reads the next header from the source's current position, followed by the packed data. ExtractEntry always writes through the output file system and deletes a failed output unless the decoder's write failed with other than a full disk. Nothing remembers where a record begins, so there is nowhere to go back to. To fix that, I will take the source's Tell in ReadEntry just before each header is read and keep it as the entry's start. Open needs the same thing in both of its cases. When the main header is itself the first entry, the start is archive_start_.

To go back, I will move NextEntry's body after the usability check into a private helper. Going back then means clearing the error word, setting entry_ok_ and usable_ back to true, seeking to the recorded start, and calling that helper. Because the header is read again, any name set with SetEntryName reverts, and the end marker behaves exactly as NextEntry gives it: false, still usable, 0x4019 recorded, no current entry. I prefer this to reopening the package and skipping forward, which means rereading everything, and to caching entries, which costs memory. If the seek fails, I record a read error and mark the reader unusable.

For decoding into memory I will reuse ExtractStored and ExtractCompressed through the same switch on method. I will save error_ and entry_ok_ first, restore them afterwards and set usable_ back to true, so that a sink that refuses bytes is not counted as the reader's failure. The test should cover five things: going back after reaching the end, getting the original name back, decoding a stored entry into memory, a refusing sink leaving the error at 0, and no files written.